The separator view's opacity doesn't survive being drawn into another device. When it is rendered for printing, the separator comes out at the wrong opacity instead of at its current alpha. Alpha set directly and alpha reached by a fade should both show wherever the separator is painted. Both should also keep working as they do today: setting the value, the fade duration, and the target value.

Right now the separator's opacity lives in a QGraphicsOpacityEffect installed as the widget's graphics effect. alphaValue() reads it back from that effect, and animateAlphaValue drives the effect's "opacity" property with a QPropertyAnimation. A graphics effect applies only in the widget's normal on-screen paint path. When the widget is rendered into another device, as for printing, the effect probably isn't honoured, so the line doesn't come out at its alpha. I'll keep the alpha in a member, m_alpha, and apply it in paintEvent through painter.setOpacity. When it is zero the whole paint is skipped. I'll also drop the effect entirely rather than keep both, so nothing gets applied twice.

Since no object property remains to animate, the fade becomes a QVariantAnimation whose valueChanged feeds a private applyAlphaValue. That helper clamps to 0 to 1, returns early on no change, and calls update(). setAlphaValue still stops a running fade and sets m_targetAlpha. The alpha starts at 0 as before. Tests should pin down three things: rendering the separator into an image honours the alpha, alpha 0 paints nothing, and out-of-range values clamp. Worth noting that m_targetAlpha still keeps the raw, unclamped value.